The checker's data-driven tests have grown rows that mostly repeat what neighbouring rows already prove, and the wider test suite is heavier to run and read than it needs to be. I want the redundant cases trimmed so that each table keeps one clear row per behaviour, while every distinct outcome (messages, exit codes) stays covered.

In the diagnostics table, "good" already feeds two valid files, one plain and one encoded, and expects no problems. "empty file" adds little beyond that, though I should confirm that an empty input really leads to the same code path before I drop it. The row "a broken file among good ones, each reported" mixes a warning, the seven-line error and a missing file. The seven-line message is pinned by "7 lines" and the "x" warning by the part-count rows. The missing-file message is probably covered elsewhere, and I need to check that before removing this row. In the exit-code table, "warnings only" already expects 0 for a single good file that only has warnings. So a separate "good" row expecting 0 is probably the weaker of the two and can go. "an error" keeps the mixed good/broken/missing case for exit code 1, and "no file" keeps 2.

The same pruning applies in the other test files: repeated refusal rows, overlapping dialog answers, fewer random round-trip files, and one small standalone test folded into a neighbour. Nothing in the checker itself changes. What must still be pinned down is each message format, meaning file index, line, column, severity and text, plus the three exit codes 0, 1 and 2.